Before a program runs on the seam list page, a confirmation form asks whether it is a simulated run or a run with the welder on. Today this confirmation sits over the node view rather than the host's main window, so it does not cover the whole pendant screen and the rest stays clickable. It should cover the entire main window, pick its mode from the popup request, close once the operator answers and keep the answer. Separately, a welding program view built without a node must let the page's buttons and checkboxes be used without effect or crash.

The seam list tests cover the home form, table rows, flags and marks, but nothing covers the run confirmation the view raises through `onPopup`. I want to pin down where that form lives and how it behaves. Its dim overlay is probably parented to the view's own widget today, so its size is the view's area, not the whole page area that `PageHost` exposes through `pageArea()`. The operator can then still reach controls outside it, which a confirmation before welding must not allow.

The fix I have in mind, most of it outside this test file, gives `ExecForm` a container widget parented to the host's main window and sized to it. The view hands the form that window as it builds. I keep the form itself inside the container rather than parenting the form straight to the main window, so the form's layout and its buttons stay as they are and only the masking layer moves. The test checks that the container's parent is `pageArea()`, with a message saying it belongs to the main window and not the view, and that the form stays hidden until a popup comes in.

For behaviour, I run both modes through `onPopup`: 1001 has to give `ExecForm::eWelderClose` and 1002 `ExecForm::eWelderOpen`. Each time the form must be visible and the container exactly the main window's size. Then I click `pbn_cancel` for the simulated run and `pbn_confirm` for the welding run. The view has to hide the form when it gets the answer, and `getResult()` must come back 0 and 1. Running both modes in one test also proves the form can be shown again after closing. The overlay probably draws its mask only when a stylesheet is in use, so I set a placeholder application sheet while the test runs and clear it afterwards, so that other tests are not affected.

I also want pictures a person can check, since a test cannot easily tell whether a mask looks right. I grab the main window, paint the container's grab over it, and save one PNG per mode under `SEAMS_SCREENSHOT_DIR`. The build probably has to define that directory, and I create it with `QDir().mkpath` before saving. For this I need `QDir` and `QPainter`, plus the headers for the frameless widget and `ExecForm`.

The second case is a `WeldingProgramNodeView` built with a model from `skill_test::makeWeldModel()` and no node, inside a plain parent that has a `QVBoxLayout`. Every action on the home form then has nowhere to go. New and clear must not emit `signal_new_project`. Viewing a seam must leave the preview empty. A row added by `updateUi` still has to show up, and clicking its box, which reaches no node, only changes the row's own display to "-Seam1". I put both tests in a new anonymous namespace after the restart test.